The settings pages and other windows lay out their controls at fixed 96-DPI pixel positions. On high-DPI monitors the controls come out too small or cramped, and check-box captions get clipped. Layout should scale with the monitor's DPI so that every page stays readable and correctly sized.

This header declares the control-creation helpers. Today it defines its own TControlPlace struct holding left, top, width and height, and those are raw pixels. WidenToCaption pads a check box by GetSystemMetrics(SM_CXMENUCHECK) plus a fixed 8, and neither value follows the window's DPI. The pages now ask their host for a TScale through LayoutScale() and convert their 96-DPI places with scale.Place. So TControlPlace becomes an alias of TLayoutPlace from data/dpi_scale.h, and the same rectangle type then moves between the scaling code and the creation helpers with no conversion step.

WidenToCaption takes a dpi argument, so the check-box glyph width comes from SystemMetricForDpi and the 8-pixel pad is scaled. Every caller has to pass a dpi. The settings page passes s.Dpi(), and any other callers still need checking. A test should confirm that Place and Px give back the same values at 96 DPI and scale them proportionally at 144 or 192.